The available-ports list can include a serial line that open() will then refuse because another running process holds its lock file. The list should agree with open(), leaving out lines locked by a live process. It should still show lines with no lock or with a stale lock from a process that has ended.

Today PortLockFile can only act on a lock. acquire() takes it: it builds the lock path inline from directory() and fileNameFor(), treats a lock whose owner no longer runs as stale and retries once. release() drops it. Nothing answers "who holds this device?" without creating or deleting files, so the port listing probably cannot reach the verdict open() reaches. I'll add a static query that reports one of three owners: Nobody when no lock file exists, Running when the named pid is this process or still runs, and Ended when the lock is stale. It must not touch the lock at all, since listing ports should not change state. To keep the query and acquire() looking at exactly the same path, I'll move the path-building into a small helper that both use.

Edge cases matter here. A lock that names our own pid counts as Running, matching how acquire() presumably treats its own lock. A lock left by a dead process counts as Ended, so the port stays listed because open() would clear it. The listing code still needs a look, so it drops only Running devices. The lockFileOwnership test should check that availablePorts() gives line1 exactly when open() succeeds, in every ownership case.